Textures should get their device ID when they are created and give it back when they are destroyed. Today callers assign IDs by hand, and some paths also remove them from the device's map by hand. The command buffer round-trip test follows that old pattern: it stamps a fixed ID onto its texture and expects that number back. Once textures take their ID from the active graphics device, the test has to run with a device in place and compare against whatever ID the texture really holds. Meanwhile the temporary-RT description field and the filter-mode names should match the peer's layout and the engine's own naming, so the test keeps checking the packed stream accurately.

The `CommandBufferTest` fixture builds a material, mesh, renderer, `Texture2D`, render texture and compute shader. Right after producing the texture it calls `SetTextureID(TextureID(77))`. The plugin texture-update case then expects `U(77)` in the packed stream. No graphics device is installed at any point. That only works while a texture's ID is whatever the caller sets. Elsewhere, callers like `ScreenManagerOSX::GetBlitTexture` stop calling `CreateTextureID` themselves, and its destructor stops calling `TextureIdMap::RemoveTexture`. So the texture now takes its ID from the device at creation and releases it at destruction. In this fixture there is no device, so the texture would probably come out with a zero ID and the expectation would be meaningless.

I'll give the fixture its own `GfxDeviceNull` member, built with `kMemGfxDevice`. In `SetUp` I register it through both `SetRealGfxDevice` and `SetGfxDevice` before any object is produced. I set both because I'm not certain which accessor the texture consults. The blit-texture code used the unchecked real device, but other code may reach for the current one. I could keep a hand-set ID, but that hides the very behaviour that now matters. A real null device is cheap and exercises the path production takes.

Order matters at both ends. In `TearDown` the objects are destroyed first, while the device is still registered, since destruction is where the texture hands its ID back to the device's map. Only then are both device pointers cleared, before `ObjectModelTest::TearDown`. The device is a member, so it outlives `TearDown` and the pointers never dangle while objects are alive. I'm declaring it last among the members; it's a value member either way, so that is not load-bearing.

In place of the fixed ID I'll add `ASSERT_NE(m_Texture->GetTextureID().m_ID, 0u)` in `SetUp`. That pins the contract that creating a texture with a device present yields a nonzero ID. If the assertion fires, later objects in `SetUp` stay null and `TearDown` hands nulls to `DestroySingleObject`, so I need to check that it tolerates null. The plugin-update expectation becomes `U(m_Texture->GetTextureID().m_ID)`, because the number is the device's choice, not the test's.

Two naming changes in the packing code have to follow into the test. First, the descriptor field written at the fifth slot after the name index is renamed from `mipCount` to `bindMS`, both in `RenderCommandTextureDesc` and in the conversion and `AddGetTempRT` paths. The test that fills a full `RenderTextureDesc` sets `desc.bindMS = 4` and still expects `I(4)` there. The script temporaries still pack zero in that slot. Second, the filter constants move to the engine's `kTextureFilter*` spelling, with "nearest" becoming `kTextureFilterPoint`. The expected packed values are the same enum positions, so the stream checks are unchanged in substance. The creation-flag renames in the packing code don't touch the test, since it checks the literal flag words `0x82`, `0x96` and `0x486`.

Beyond the ID assertion, the test should keep confirming that every command packs like the peer and reads back. The temp-RT cases should keep their sRGB, random-write and dynamic-scale flag bits. The full-descriptor case should carry `bindMS` through in position. The custom texture update should emit the texture's live device ID rather than a constant.